When a serial port fails to open, the panel shows only a bare "connect failed" message. The operator gets no reason, such as a missing device, denied permission or an unsupported device, and no hint of a fix. The message should explain why the open failed and suggest what to do.

Today openLine returns an OpenOutcome that carries the QSerialPort error and the system's error text. CSerialPort::OpenDevice only keeps the text through setLastError. The dialog's OnConnect ignores even that and shows a fixed string. The cause is lost at the point where it is known. I want this header to declare explainFailedOpen. It maps outcome.error onto the portable OpenErrorKind (NotFound, Permission, Unsupported, Other) and hands that kind, the device and the text to diagnoseOpenFailure, which can look at the device itself. Doing the mapping next to openLine keeps QSerialPort enums out of serial/OpenFailure.h. That is better than making the dialog parse errorText.

Other parts have to follow. CSerialPort needs to store an OpenFailure and expose it through lastOpenFailure. It also needs to reset that value on each open and fill it in when no device is named, which means an unset port choice must now reach OpenDevice as COM0 instead of being refused silently. OnConnect then appends describeOpenFailure. Permission failures cannot be produced when tests run as root, so an injection hook is needed. Tests should check that each QSerialPort error maps to the right kind and that the no-device case reports NoSuchDevice.